The closest-pair search is documented and treated as too costly for every run, suitable only for diagnosing failures. We want to check every input for coincident or too-close atoms. That needs `closest_pair` to stay within O(n log² n) in the worst case however the atoms lie, including many atoms stacked on few points. The header comments should then say plainly that the check is cheap enough for routine use.

Today `closest_pair` is a divide and conquer split by x at the median. The header says it is O(n log² n) at worst and meant only for diagnosing failures, and `first_coincident_pair` and `separation` carry the same caveat. The weak case is atoms on one point. With many of them, the median split and the cross-split sweep stop separating anything, because atoms of one half are no longer spread out. So stacked inputs can probably blow up the bound.

My fix is to sort once by position first. Distinct doubles never differ by zero, so only atoms on one point lie 0 apart, and the lowest pair among them is the answer straight away. Otherwise the divide and conquer runs on distinct points, splitting by y or z where all share one x. Minus zero must count as zero. Non-finite points must be skipped however many atoms share them. The window set gets a pooled allocator so the sweep does not go to the heap per atom. The comments on `closest_pair`, `separation` and `first_coincident_pair` change to match. A test should compare against checking every pair on stacked sets: everything on one point, few piles, zeros with mixed signs, NaN and infinity piles, and one duplicated atom. A benchmark at 100,000 atoms shows the cost next to a gradient.